The UDP frame input only understands the player's own 18×8 frame format. Frames sent by common LED controllers and software over DDP, E1.31 or Art-Net are ignored. I want the input to also accept the LED protocols that are switched on in the settings, with their ports and universes configurable in the settings dialog.

Once live frames stop arriving for a configurable time-out, the display should go back to the playlist.

Today UdpFrameInput binds one socket and, in Receive, decodes each datagram with DecodeFrame into CurrentFrame only while the input mode is the UDP one. When the input mode is the UDP one, it calls OutputFrame directly. Nothing ever returns the display to the playlist, and there is no path for other protocols. I want every source to go through one shared takeover object, so the player's own frames and the LED protocol frames follow the same rules. That object decides when live input owns the display and when it gives it back after the time-out. So the class holds a LiveInputTakeover and a LedProtocolInput built on it. The member order matters: m_takeover has to be declared first, because m_ledInput takes a reference to it in its initializer.

The native path now calls Show with a source tag and the sender address. That means Receive has to keep the full QNetworkDatagram instead of only its data. Settings are reloaded from the store on every Bind, so changes made in the dialog take effect when the input is rebound.

ApplyLedInputSettings is public, so a benchmark or test can inject ports directly. That test should check that every sent frame is shown without loss. The dialog test should pin down two things: applying the tab unchanged writes nothing to the store, and edited values round-trip, including the time-out given in seconds being stored in milliseconds.